The program knows only amazon.com and amazon.co.uk. Other Amazon storefronts (Germany, Brazil, the Emirates and more) should be usable too. Their pages should be requested in each storefront's own language, and a fetch should report the address its body finally came from after redirects.

Today storefrontLanguage compares the domain against "amazon.co.uk" only and gives "en-GB,en;q=0.9" for it, and "en-US,en;q=0.9" for anything else. Once the storefront list grows to take in amazon.de and the rest, that hard-coded branch would ask a German storefront for English pages. Rather than add more string comparisons, I will look the host up in the shared storefront table (storefrontFor) and return its language. American English stays as the fallback for a host that is not a storefront. The header comment has to say this new behaviour.

Storefronts without built-in categories will have their category tree read from live pages, and those pages can redirect. So FetchResult gains a finalUrl. Only httpGet fills it, from curl's effective URL, and the comment should say so. The fallback path leaves it empty, which callers should probably check. Tests should check that amazon.de gets German, that amazon.co.uk still gets British English, and that an unknown host gets American English.